Many tests that expect an error repeat the same try/catch block: call something, record a failure if it returns, then check the message in the catch. In the exclusive player tests this appears four times in a row, and the same pattern is copied across the tag-writing, safe-save and updater tests. It is noisy and easy to get subtly wrong. Separately, the test that checks the stream callback allocates nothing polls until the player stops playing, with no limit, so a hung player hangs the whole suite. Expected-error checks should be short and uniform, and that wait should fail instead of hanging.

Today each expected-exception check in the exclusive player test is a try block that calls player.play(), follows it with ADD_FAILURE() << "played", and catches ExclusivePlaybackError to compare or inspect error.message(). The refused-format case does this twice, once in English and once after set_language(u"ja"_s). The missing-device (9999) and no-device (std::nullopt) cases do it again with prefix checks rather than exact matches. The tag writer, safe-save and installer tests copy the same shape with TagError, FileSystemError, UserError and UpdatePackageError. Every copy restates the "nothing was thrown" failure by hand, sometimes with a message and sometimes without.

I want one shared test-support header that every test can include. It should offer two helpers. The first takes an exception type and a callable and hands back the caught exception as a std::optional, recording a failure when nothing is thrown. The second goes one step further and returns just the message, for the common exact-equality case. With these, the English and Japanese refusals each become a single EXPECT_EQ of thrown_message<ExclusivePlaybackError> against the expected text. The prefix and suffix checks become an if on the optional, with the assertions inside using error->message(). I am choosing an optional over a bool-plus-out-parameter, and over a gtest macro. A lambda keeps the call site readable, and the exception object stays available for other fields. The FileSystemError checks need error->code().value(), and an optional gives that directly. The expected strings themselves stay exactly as they are, including the 44.1 kHz / 16 bit / 2 ch prefix and the int24 detail.

There are a few edge cases. When no exception is thrown, the helper must still fail the test, as ADD_FAILURE did; the if form then simply skips the message checks. With a bare try/catch, an exception of a different type escapes to gtest and is reported there. I should keep that behaviour by catching only the named type, and not swallow everything. The message helper should return something that compares unequal to any real text when nothing is thrown, so the EXPECT_EQ also fails and shows what came back. The calls after each play(), such as checking asked, the state being "stopped" and the count of "state playing" being 0, keep running as before.

The second issue is TheStreamCallbackAllocatesNothing. After play() and queue_source(second), it loops while player.state() == u"playing", sampling latest_visualizer_samples() every 10 ms. If the player never leaves playing, for example because a queued transition or the end of stream is missed, the loop never ends and CI just stalls. The two files last about half a second each. I will therefore bound the loop with a QDeadlineTimer of 10000 ms, which is generous enough never to trip on a slow machine. After the loop I will add ASSERT_NE on the state with "still playing after 10 s". Using an assert, not an expect, matters. Once the player is known to be stuck, the allocation count and the calls and copies thresholds mean nothing, and the test should stop there. I considered QTRY_VERIFY_WITH_TIMEOUT, but the loop also has to count copies on every pass, so an explicit deadline fits better.

Other test files need the new include and the same rewrite. The installer test file also gains a test for runs within one second keeping separate backups, which goes with that include but is its own concern.

For tests, the rewritten assertions should fail exactly where the old ones did. I will check that by temporarily making play() succeed and confirming that the helper reports it. For the loop, the deadline path can be checked by hand once, by keeping the player playing, to confirm the test fails within about ten seconds instead of hanging.